The audio module exposes recording start/stop, and probably calibration, as methods directly on the top-level module object. Other concerns such as transport, metronome and the state queue already hang off their own component accessors. Recording, and likely calibration, should move under their own components as well, and the server-take tests must keep driving them with the same behaviour.

In this server-take test, the module is driven directly through m.startRecordingInternal(take, 0, promise) and m.stopRecordingInternal(promise). The test awaits the start result, compares it with nm::Value(true), and checks that the stop description is an object. Elsewhere the module already groups its state behind accessors like m.transport(), m.metronome() and m.stateQueue(). Recording and calibration are the odd ones out, sitting flat on the module. That is why these call sites have to follow once recording moves behind its own recorder() accessor. The sibling harness that starts a take with a latency argument of 10 changes the same way. The calibration helper moves to m.calibration().calibrateInternal.

The arguments and the promise handling stay the same here, so only the receiver changes. The start timestamp captured through await and the stop timing are untouched. I still need to check that every other caller of the old module-level methods is updated too, because any leftover would fail to compile. The test itself should keep pinning what it already checks: recording resolves to true, and the stop description is an object carrying the take's timing and latency data.